The batch command line reads and writes patterns by file extension (golpattern, png, rle, cells), but it cannot handle gzipped RLE files (.rle.gz) or Life 1.06 files (.lif). Many published patterns come in those forms, so users have to convert them by hand first. Both formats should be readable and writable, picked by extension like the others.

The batch path picks a pattern format from the output or input file's extension. The existing round-trip test writes a board in each known format and reads it back: golpattern, png, Rle and CELLS, with `--board 64x48` supplied for the plain-text cells format. Every reload must match the original through `sameCells`. Gzipped RLE and Life 1.06 have no handling, so `@a.rle.gz` or `@a.lif` would probably be rejected or misread. The .rle.gz case is awkward because a plain last-suffix lookup sees "gz" and not the full double extension. I need to check how the extension is extracted and make it recognise the compound suffix, then gunzip before parsing RLE and gzip after writing it.

Life 1.06 stores only a list of live-cell coordinates with no board size, so reading it back needs `--board 64x48`, as CELLS does. Coordinates may be negative or centred, so the reader must map them the same way the writer emits them. The test should add both formats to the same write/read chain and compare the results through `sameCells`. That pins down the double-extension detection, the gzip wrapper, and the coordinate mapping in Life 1.06.